When saving conversations or settings to disk fails, the failure is silently dropped. The app keeps the change in memory, so nothing looks wrong, and the user only finds out after quitting that their edits are gone. This happens with a full disk, a read-only location, or a corrupt settings file that cannot be moved aside. I want the user told when saving starts failing, along with the reason. They should not be told again on every later failed attempt. Once a save succeeds, the next failure should be reported again.

Today ConversationStoreWriter::write calls the writer, casts the returned string to void and discards it. SettingsStore::save does the same, and it also returns quietly when FileSetAside::prepareWrite refuses because a bad file could not be moved aside. ConversationStore::save returns early in that case too. The writer already returns a reason string (empty means success), so the information exists and is simply ignored. FileSetAside records that it is blocked but not why, so it needs to hold a reason, built from the file name plus strerror(errno) when that is available.

I want one rule shared by both stores: a run of consecutive failures produces a single saveFailed(reason) carrying the first reason, and an empty result ends the run. The alternatives are emitting on every failure or only once per process. Emitting on every failure would spam the user, because conversation saves happen on every rename. Emitting once per process would hide a second, different problem after a recovery. A small tracker, m_saveFailures.note(failure), returns true only for the first failure of a run, and each store owns one.

ConversationStore is the tricky case, because the write may run on a background thread. I'll give the writer a result handler. If it fires on the store's own thread it is processed directly; otherwise it is queued back with QMetaObject::invokeMethod, so the tracker is only touched on the store's thread and the signal comes from there. The set-aside block path feeds the same noteSaveResult function. In AppViewModel I connect both signals to setErrorMessage with a prefix that says which store failed.

Tests should feed a scripted sequence of results: two failures, one success, then more failures. Each change is flushed so no writes merge. Exactly two signals should arrive, carrying the first reason of each run. Memory should hold the latest value, and the file should hold the last one that was written successfully. For conversations the test runs both with and without the background writer and uses QTRY_COMPARE, because the emissions from the writer thread are queued. The settings test for the blocked set-aside should also check that it emits exactly once, with the moved-aside reason.